When a page calls a command with arguments that are not a JSON object (a string, list, number or boolean), the message is dropped as unparseable and the caller's promise never settles. Such calls should instead get a prompt error answer naming the command and the kind of value found.

Today parse_bridge_call returns an Error when "args" is present but not an object. That puts a well-formed call, with a valid id and command, in the same bucket as garbage. The caller in on_page_message probably just logs and drops failed parses, so the page waits forever. A missing id or command still means there is no call to answer. Bad arguments are different: the id is known, so a reply is possible. I'll keep the parse successful and record the problem in the BridgeCall itself, as an optional error text. I'll set args to an empty object so code that assumes an object stays sound. In on_page_message the responder is already built from id, page and command, so I can reject with that text before dispatch and never run a handler or plug-in.

Null and absent args stay fine. The error text needs a readable kind word, so a small helper maps json types to "a string", "a list", "a boolean" and "a number", folding the three numeric types together. The parse tests' array case flips to parse successfully. New cases should check the exact text per kind, that args is still an object, and, end to end, that a plug-in command gets a single failed answer while the handler count stays zero.